The chunk test helpers live in a bare top-level namespace, chunk_test, that stands apart from the project's own namespace. Move these helpers under tambrix::test so test code is grouped and named consistently with the rest of the project. Every test, fuzzer and seed generator should keep building and behaving exactly as it does now.

Right now the shared helpers sit in namespace chunk_test. That covers Bytes, ChunkRecord, hex, hexText, PayloadBuilder, KindParameter, TestEffect and malformedCases. This parser test file pulls in five of them through using-declarations and calls chunk_test::malformedCases() by its full name inside MalformedPayloadsKeepOnlyWhatIsComplete. The name is a loose top-level identifier, and it could clash with something else. I'm renaming the namespace to the nested tambrix::test in the headers and sources. I'm not adding a compatibility alias, because a leftover alias would keep the old name alive and hide places I missed.

Because this is a rename, every user has to change together. That means this file, the chunk operations tests, another test file, the fuzzer's Effect() helper and the seed writer's WriteSeed and PayloadBuilder chain. After that I still need to search for any remaining chunk_test references. The test logic stays untouched, so existing tests pin down the result just by building and passing.